The cross-fade over the 64000-pixel view runs four pixels at a time with SSE2, even on processors that have AVX2. It should use the wider registers where the processor supports them and give bit-identical results everywhere, without breaking builds or machines that lack AVX2.

Today crossFade is a single SSE2 loop. It unpacks each byte into the high half of a 16-bit lane, takes the high half of its product with alpha or 255 − alpha, adds the two terms and packs. It does four pixels per step. AVX2 can run the same lane arithmetic on eight pixels. Its unpack and pack work within each 128-bit half, so the pixel order is kept without any permute. viewPixels is a multiple of 8, so no tail loop is needed. I don't want to raise the build's baseline ISA for the whole project, so I'll compile only the AVX2 function with a target attribute and choose at run time with __builtin_cpu_supports, cached in a static. The guard is x86-64 GCC/Clang only; elsewhere crossFade falls back to SSE2.

I'm moving the SSE2 body into crossFadeSse2 and declaring it in the header. Otherwise, on an AVX2 machine the SSE2 path would never be tested. The test that checks every alpha should assert that both crossFade and crossFadeSse2 match crossFadeScalar over all byte pairs.